The source separation's demixing update exists in two forms: a bin-piece-by-piece path and the older whole-matrix steps, chosen through `setStepByStep`. Keeping both means duplicated logic, extra memory and a build step that can fail. I want one update path, the whole-matrix steps, that is still fast. Its results must not change, and `bytes()` should drop the memory the pieces used.

Today `build` sizes a `SeparationPieces` with one slot per pool thread, and a failure there makes the whole build fail. `run` then sends the update through `pieces_.run` whenever `updateW` is set, `step_by_step_` is false and the pieces were built. It only falls back to `updateDemixing` followed by Y = W·X otherwise. `bytes()` adds `pieces_.bytes()`. The piecewise path existed for speed. That speed can now come from the general matrix products instead: `multiplyBins` can compute up to four elements of a row at once, sharing that row's terms of `a` and giving the same bits. So the plain whole-matrix path should no longer need the special one.

I'll remove the `separation_pieces.h` include, the `pieces_` member, `step_by_step_` and `setStepByStep`. In the source file, the pieces build, release, dispatch and byte count go, along with the worker-pool include that was only needed for the thread count. `build` then fails only on the remaining row reservations. Benches and tests that call `setStepByStep` will need a look; they probably move to the process-wide product-form switch as their before/after. A test should check that W and Y after an update are bit-identical under both product forms, and that `bytes()` no longer counts the pieces.